The user management screen shows two prompts with broken English: the warning about a deleted lookup item, and the message telling the user to save before opening the roles screen. These look sloppy to users. Reword both as proper sentences, in line with the wording clean-up across the application's other screens.

In frmUserManageMent, DisplayData warns with "One of lookup item has been deleted\nmanually from database" when showEmployee fails for the employee cell. cmdRole_Click refuses to leave a record that is not in Browse mode with "Please save this record first then goto next screen". Both are ungrammatical. I am fixing them to match the clean-up already under way in the work order and service screens, where "Genrate", "Skiping" and "cann't" are being corrected. I change only the text. I keep the line break after "deleted", the Prompter::Icon::None argument, and the early return in cmdRole_Click exactly as they are, so the behaviour does not change.

The longer save message no longer fits cleanly on one line, so I wrap the inform call. Any test that checks these exact prompt strings needs updating. I still need to search for them. A test should confirm the new wording appears on both paths: when showEmployee fails, and when cmdRole_Click is pressed outside Browse mode.